When a second start finds an instance already running, it hands its command line over and exits. Today it counts the handover as done once the line is written into the socket, even if the running instance never reads it. If the listener turns that connection away or closes it first, the start's command line is lost without a word, and the start still reports success. The caller should only consider the line delivered once the running instance has confirmed it. It should keep trying until its timeout while it is being turned away, and fail clearly otherwise.

Right now handOver loops on connectToServer and waitForConnected until the deadline, sleeping 50 ms between tries. Once connected, it writes the encoded line and returns whatever waitForBytesWritten says, with a floor of 100 ms. The comment there assumes the line simply waits in the socket until the running instance is free. But bytes written only means they reached the local socket buffer. If readFrom on the other side drops the socket before reading a full line, or the listener refuses extra callers, the caller still returns true. Startup::claim then has no way to tell the user that nothing happened.

I want the listener to acknowledge. In readFrom, right after it decodes a complete line and before drop(socket), it writes a fixed "taken\n" and flushes. Because drop() follows immediately, the flush matters, or the answer might never leave. On the caller side, each attempt gets a fresh QLocalSocket, so a refused connection leaves no stale state behind. The attempt connects, writes the line, waits for it to be written, then waits with waitForReadyRead until canReadLine, and succeeds only if that line equals the acknowledgement. Any other outcome makes the attempt fail: a closed socket, a timeout, or a different answer. The loop then sleeps 50 ms and tries again until the deadline expires. Every socket wait uses a single helper for the remaining time, clamped at zero. That drops the old 100 ms floor, so the socket waits now honour timeoutMs. Encoding the line once outside the loop avoids redoing it on each try. On the caller side, claim should report the result through a flag and raise the log level to a warning when the handover fails.

One edge case is a running instance that never answers, for example one that knows no acknowledgement. The caller then spends the full timeout and reports failure, which I accept. Tests should cover four cases. A listener that answers gives true. One that closes without answering first and answers on a later connection still gives true within the deadline. One that reads but stays silent gives false once the timeout has passed. A wrong reply counts as not taken.